Reading a whole source file and asking whether a path exists are each done more than one way. A wrapper sits beside the general file layer's whole-file read, and scan code keeps a private existence check. Callers should use one shared way for each, with the same limits and failure reporting everywhere.

Today this header declares ReadSourceFile, which conversion, ncdu import and archive export call to read a whole input. It also declares PathExists. Meanwhile the file layer already has ReadWholeFile, which returns a TFileStatus and takes a maxBytes limit that defaults to kMaxWholeFile. The scan driver carries its own FileExists, an lstat-based check in an anonymous namespace. So two readers and two existence checks do the same job. ReadSourceFile is probably just a thin pass-through; I still need to confirm it adds no behaviour such as a different size limit before I drop it.

I'll have callers use ReadWholeFile directly with its default limit and delete ReadSourceFile. PathExists moves next to ReadWholeFile and is implemented with lstat, so a dangling link still counts as existing. The scan driver then replaces FileExists with PathExists in SettleCollision and NumberedBase and drops its sys/stat include. This header keeps only the output side, so its top comment has to stop describing reads. Tests should pin down two things. A dangling symlink must make PathExists true, and NumberedBase must skip it. Read failures from export, conversion and import must still carry the path and the system's reason.